Function naming in the desktop code is inconsistent. Helpers and interface methods use PascalCase (IndexOf, Widen, ui::Controls, FieldText, Beep). Members such as create, applyLayout and onMessage use camelCase. The design accessor ui::Window() also reads like the Qt front end's Window class, which makes call sites hard to follow. The project's own functions and methods should all use lowerCamelCase, across the shared ui layer, the Desktop interface and both front ends. Behaviour must not change, and both the Win32 and Qt builds must still compile and pass their tests.

Today the Win32 window file mixes two styles. Its anonymous-namespace helpers are IndexOf, NameOf, WindowRectFor, PaintFrames and LabelProc. It calls shared helpers named Widen, Narrow, CreatePointFont, FirstInstalledFace, SetAccessibleName and ShellOpen, and ui functions named Controls, Window, TwipsToPixels, ToolTipOf and FirstClientPosition. Its own structural members, however, are already camelCase: create, createControls, applyLayout, preTranslate, onMessage, onCommand and onDpiChanged. The ui::Desktop overrides (FieldText, SetFieldText, Beep and the rest) sit in the same class as those camelCase members. In one class, capitalisation tells the reader nothing about what a name is.

The fix is to settle on lowerCamelCase for every function and method the project defines. I don't just capitalise the remaining members instead, because most of the class and the onX handlers already use camelCase. This way the smaller set of names moves. ui::Window() gets a new name rather than a lowercased one. It returns a WindowDesign, and a plain window() would collide in readers' minds with the many HWND variables named window and window_, and with the Qt Window class. windowDesign() says what it returns. The static procedures WindowProc and Command1Proc become windowProc and command1Proc, matching labelProc. Form1Window::Beep becomes beep, which also stops the member from looking like the Win32 ::Beep function.

Some names stay as they are. Win32 and COM calls (MessageBoxW, SetWindowTextW, MessageBeep, CoInitializeEx and so on) belong to the platform. The Form1 event handlers (Form_Load, Command1_Click, inchs_KeyUp and the others) follow the form's event naming and keep it. Form1's private helpers such as hoverSwap and convertFromField do move. FormatStr and the texts::kNoticePrefix constant keep their names. Whether FormatStr should stay in that form needs a look, but I leave it alone for now. Types (Layout, Box, UnitField, ControlKind) and enumerators keep PascalCase, because the convention is for functions only.

The rename has to reach every declaration at once, or nothing links. That covers the ui layer (controls, windowDesign, toPixels, twipsToPixels, toolTipOf, firstClientPosition, texts::unexpectedError, texts::launchFailed) and the Desktop interface with its twelve pure virtuals. It covers Form1's keyPressed, keyReleased, textEditedByUser, focusLeft and launchFailed, and the win32 helpers widen, narrow, createPointFont, firstInstalledFace, setAccessibleName, setAccessibleDescription, shellOpen, layoutAt and windowBoxAfterDpiChange. It also covers the Form1Window header, including comments that mention ShellOpen and ui::Controls(), the Qt Window class, and runProgram, which wWinMain presumably calls, so the entry point needs updating too.

The override keyword on every Desktop method helps here. If I rename the interface but miss an implementation, or the reverse, the compiler rejects the mismatched override instead of silently adding a new virtual. Test fakes that implement Desktop probably depend on this too and have to be renamed with the interface. The free functions get no such check, but a missed one fails to compile or link, so building both front ends is the real safety net. Comments deserve a search as well, because stale names there don't break the build.

Behaviour should not change at all, so no new test logic is needed. The existing suites should pass unchanged apart from the new names. That includes the Form1 tests that drive Desktop fakes, any layout or twip-conversion tests, and tests of the launch-failure and unexpected-error messages. Both the Win32 and Qt targets must build cleanly, and a search for the old PascalCase spellings should find only types, platform APIs and the Form1 event handlers.